When the PostgreSQL server stops answering partway through an insert, for example because its process is frozen, the gateway's postgres sink blocks with no limit. A clean stop (SIGTERM) then hangs far past its intended short flush, and a connect that stalls while preparing the schema hangs too. The stop should finish within about two seconds even with an insert in flight. Items the database never confirmed should stay pending and be delivered exactly once at the next start. A database that goes silent for a long time should count as lost rather than block forever.

Today deliverBatch builds a multi-row INSERT and sends it with PQexecParams, which is a blocking call. PostgresSchema::prepare runs its statements through PQexec, also blocking. stopNow loops on deliverBatch while a QElapsedTimer shows less than kStopFlushMs (2000 ms), but that check only happens between batches. If the server goes quiet mid-insert, PQexecParams never returns and the elapsed-time check is never reached. requestStop only queues stopNow on the sink's thread. That thread is the one stuck inside libpq, so the queued stop never runs, and the process hangs on SIGTERM.

The cause is synchronous libpq with no bound on waiting. A TCP-level timeout or keep-alive is not enough, because a frozen backend keeps the socket open, and keep-alives only help after many seconds. A server-side statement_timeout does nothing either, since the server itself is stuck. So each statement has to be sent asynchronously and its answer polled against a deadline. The same runner is needed by the schema code and the sink, so I'm moving it into a small PostgresStatement type. It holds the SQL, the parameter storage (text parameters plus the binary bytea record, replacing the local Batch struct) and a run(connection, deadline, abandon, &why) that returns a PGresult or null with a reason. errorOf moves there too, since both files use it.

The stop also has to reach a thread that is busy inside run. A queued call can't do that, so requestStop sets an atomic m_stopRequested first. run takes a pointer to it as "abandon" and then waits less. In normal delivery I give each statement kAnswerMs (60000 ms) before the database counts as lost. In stopNow a single QDeadlineTimer of kStopFlushMs bounds the whole flush, including the batch in flight, and passes no abandon pointer: the stop is already in progress, and the deadline alone is the limit. Schema preparation in connectNow gets the same kAnswerMs deadline and the abandon flag. Converting QElapsedTimer to QDeadlineTimer lets one object be both the loop check and the per-statement limit.

Edge cases follow from this. When run gives up, the server may still execute the INSERT later. The items stay pending locally, so the next start sends them again, and ON CONFLICT DO NOTHING keeps that to one row each. A statement abandoned mid-flight leaves the connection unusable even though PQstatus may still read OK. So when r is null I report Problem::Lost, not Refused. Refused stays for a real error result on a healthy connection. Record handling must stay equivalent: previously a null record became an empty byte string. I'm assuming addBytes treats null the same way, and need to check that. The log row's body is now an empty QByteArray passed to addText, where the old code had an explicit addNull. addText must map a null QByteArray to SQL NULL, or log bodies change from NULL to empty text.

Elsewhere, the header gains the atomic member and the new deliverBatch signature. The requestStop comment should say about 2 s with an insert in flight included. PostgresSchema's prepare signature changes and its errorOf goes away, so callers need checking.

A test should start a gateway and wait until it is connected. It should SIGSTOP its backend via pg_stat_activity, produce a few logs, then send SIGTERM. It should assert exit code 0 well within ten seconds and every item still postgres=pending. Then it thaws the backend, restarts the gateway, and asserts all items become sent with exactly ten rows in the table.